Choosing DVD, VCD or SVCD as the album type still produces only an MPEG file at whatever size was picked. Users who want a disc they can burn or play must author it themselves with other tools. When the album options ask for a disc image, production should write a real disc: an ISO, a DVD folder, or the .bin and .cue of a VCD or SVCD. It should be at the standard's size, with a chapter at every template, chapter pictures and a menu showing the album's first photos. Stopping or failing must leave nothing behind, and stopping must work during authoring as well.

Today `ProductionRun::produce` takes `outputSize_` straight from the options. It checks the single output file and fills a `ConversionRequest` with that size and file. When the driver finishes, the outcome is Complete. `stop()` only raises the flag and aborts the driver. None of this knows about discs. The options can now say `isDiscImage()`, and the project file remembers that choice, but production would ignore it and still write a plain stream at the chosen size.

For a disc, the pictures still have to be drawn, but at the row's `drawnSize` from `outputFormat(type).disc`. The encoder has to be given `frameSize(tvSystem)`, the standard's frame. The stream is then only an intermediate. It goes into a `QTemporaryDir` under the working path, with `discStream` set. Authoring through the disc module then turns it into `outputFile`. I keep that step inside the run rather than as a separate pass. A separate pass would need its own stop handling, and it would need to be told the chapter times and pictures. The run already knows both from the sequence and the drawing thread.

Chapters come from `sequence_.movies()`: one per movie, with the first forced to frame 0. A movie whose start is not past the previous chapter is skipped, so the key frames stay strictly increasing. The chapter picture is the first frame of the still end, `frames - movie::kStillEndFrames`, because that is where the template's picture is complete. That frame is clamped to `totalFrames() - 1`. Those frame numbers become `keyFrames`, so a GOP starts at each chapter. I capture each picture in the drawing lambda by copying it under a mutex, which avoids drawing it twice later. Chapter times in seconds must match the stream. PAL is just n/25. Under NTSC the encoder keeps album timing, so a chapter lands on the first 30000/1001 output frame that shows album frame n. That is a ceiling of n·30000/(25·1001), converted back at 1001/30000 seconds per frame. The menu gets up to four photos, taken from the first ones that load as real images and not icons, fitted to 720×576.

The refusals have to cover every file the image will create. `discImageFiles` can return two names, or the DVD folder, when the target is Image. A missing authoring tool should refuse before any encoding starts, not after minutes of conversion. Progress gains an Authoring phase, which reuses the small bar for percent. Authoring log lines go into the driver's log.

Stopping is the delicate part. `stop()` runs on another thread, so it can only reach the author through a pointer guarded by `authorMutex_`. The pointer must be cleared by a scope guard however `run()` exits, so that stop never touches a destroyed author. A stop that arrives after encoding but before authoring must not count as Complete, unlike a plain file whose encoder already finished. So the disc branch authors only when no stop is pending. It also rechecks inside the guarded scope. An authoring failure becomes Failed with the author's error, which is also added to `errorList_`. A stopped authoring leaves the outcome unset.

Tests should cover a few things. Chapter starts should be deduplicated and the first should be at 0, with picture frames clamped. NTSC chapter seconds should fall on whole output frames. Production should refuse when a .bin or .cue already exists, or when the tool is missing. A stop during authoring should end the run with nothing at the output path. A successful DVD run should produce the image and report Complete.